When a large render with a new kind of recipe runs on a software rasterizer, it also measures the pass path before it returns. The render then waits for the passes' programs to compile and run. The user pays that cost on a render they are waiting for. The measurement should happen without holding up that render or any other, while later renders still take the faster path.

Today a large render in `RenderContext::render` whose path is `CpuMeasured` renders on the CPU and times itself. It then calls `d->measurePasses` inline, so the caller waits for the pass programs to compile and run before the measurement is recorded. I want the measurement to run aside instead. I'll use one long-lived context with its own serial queue, kept alive for the whole process, because a GL context should not be torn down at exit. The measuring job runs under `CpuRendering::BackgroundScope`, so renders someone is waiting for get the cores first. I'll keep a mutex-guarded set of recipe signatures that are being measured. That way a second render of the same kind does not queue a duplicate measurement. While a kind is still being measured, `choosePath` sends it to the CPU rather than asking for another measurement.

Tests can no longer expect the costs to exist once `render` returns. So I need `RenderContext::waitForPathMeasures` to drain the queue. The test should do five things: reset the pass counts, check that the first render took CPU passes, wait for the measurement, read the costs, and then check that the second render follows them and gives the same picture.